The benchmark suite for the payments module covers only part of the money code. Several paths that get slow on a large school database have no benchmark. These are the three refills of the payment reports' scratch table, opening the slip window from "&Boletos" with its list of every student, generating the bank remittance file, and counting the cash movements over a long period. Without benchmarks, a regression in any of these goes unnoticed until a school with many students complains. I want each of them measured against the big generated school, in milliseconds, alongside the existing payment benchmarks.

The benchmark file already prepares a large school through preparaEscola() and times things like saving a payment (BM_GravaRecebimento). The generated school, though, has nothing in the cash book, so a benchmark of the cash count would measure an empty table. The generator therefore needs to write caixa rows, one per month paid, six per student per year. Its cache file name must change at the same time, so an already cached database without those rows is not reused.

The three report refills, preencheSemPagamento, preencheComPagamento and preenchePorTurma, share one setup and differ only in the call. I'll fold them into a single benchmark with an argument 0, 1 or 2 and switch on state.range(0), all for the year 2024. The cash count gets a fixed 180-day window ending 15/06/2024. The remittance benchmark reads the settings with leDadosRemessa and gives the bank identification a fixed value. It then calls geraRemessa with fixed dates and collects the skipped students in a list it ignores.

Opening the slip window is the awkward one. The payment window builds its student list inline in Form_Load, so a benchmark can't build the same list without the whole form. I'll move that query and padding into itensAlunos() in the payments header. The rule stays as it is: name padded to 51 characters, or a single blank after a name longer than 50, then the registration number, students only, in name order. Form_Load then calls it. The benchmark creates frmcarne, sets the year and installs a QStringListModel from itensAlunos(), as "&Boletos" does. The modal show itself can't run in a benchmark. Unloading the form is teardown, so I'll pause the timing around Unload<frmcarne>() so that each iteration pays for a fresh load.

The benchmark doesn't check correctness. The slip window's own tests should pin down the list contents: one entry per student, with the exact padded text, and employees left out. The refactored payment window should keep producing the same items in its tests. The new includes needed are QComboBox, QStringListModel, the slip form header and the Boletos header.